Zentap's main window can run file, repeat and infinite tests, but it cannot measure round-trip latency to the device's echo, and it has nowhere to set pass/fail limits. Users want a Latency Test entry and a Limits entry in the Test menu. The latency test should work over UDP or TCP. While it runs, Stop Test should end it, and other commands that would clash should be refused with a notice. The status bar should show whether rounds and latency results hold the limits the user set. Without this, users judge results by eye.

Today the frame sends a command one of two ways. OnCommand hands it to the view when m_pView->HasCommand says the view owns it. Otherwise it looks up FindFrameHandler, whose table holds the panes keys and ID_COPY_COMMAND_LINE. IsCommandEnabled follows the same split. Nothing in the frame knows about a second activity that can run next to, or instead of, the view's tests. That is why a latency run can't be hooked in through the handler table alone: every other command's enablement and behaviour has to change while it runs.

I'll keep the latency logic out of the frame and put it in a CLatencyCommand object. The frame builds it in its constructor, after the view and host exist, from the frame, view and host. It owns the running state and answers three questions. IsRunning says whether a run is active. WhyBlocked(nID) returns a reason a given command can't go ahead right now. WhyUnavailable(false) returns a reason the test can't start. The frame stays a router. Refused is shown with ShowCommandNotice under ID_LATENCY_TEST. StateChanged drives RefreshCommandUI, so menu and toolbar enablement track the run. I could have added a latency flag and checks right in CMainFrame, but that would spread run state across the frame next to the view's own state. It also makes the rules hard to test.

The order in OnCommand matters. The WhyBlocked check comes first, so a refused command never reaches the view and never updates m_nLastTest. Next, ID_STOP_TEST during a latency run goes to m_pLatency->Stop() and returns. It must not fall through to the view's stop, which has no latency run to end. In IsCommandEnabled, while a run is active, only Stop Test and commands WhyBlocked passes stay enabled. When idle, ID_LATENCY_TEST is enabled only when WhyUnavailable is empty. That check has to come before the view and handler lookups, because the handler table would otherwise report it enabled unconditionally. The handler table gains entries for ID_LATENCY_TEST and ID_LIMITS so they go through the normal frame path. OnLatencyTest only delegates.

For limits, RunLimitsDlg edits the profile from m_pHost->GetProfile() and returns whether the user accepted. If so, the verdict display reloads, so a change takes effect at once without waiting for the next run. CLimitsVerdict lives in the status bar. I create it in CreateStatusBar after the panes, so it sits after them and before the lock indicators. I connect its OnLatencyFinished to CLatencyCommand::Finished there. This only works if m_pLatency already exists, and it does, because the constructor builds it before CreateStatusBar is called. I'll keep that order in mind in case the constructor is ever reshuffled.

Elsewhere, the header needs forward declarations, the two members, the two private handlers, and accessors GetLatency and GetLimitsVerdict for tests. The command table gets IDs 33001 and 33002 next to ID_COPY_COMMAND_LINE. The Test menu gains "Latency Test..." and "Li&mits..." in their own separated group before Copy as Command Line, plus status prompts for each.

Tests should pin down the new menu tree order and IDs. They should check that Stop Test during a latency run stops the latency command and not the view's test. They should check that a blocked command shows a notice and leaves m_nLastTest unchanged, and that commands are enabled or disabled while a run is active. Finally, accepting the Limits dialog should reload the verdict, and cancelling it should leave the verdict alone.